Rendering a UV template misbehaves when a mesh has triangles with corners that are not numbers or lie far outside the unit square. Such triangles should be left out of the picture while every well-formed triangle is still drawn, so one bad triangle cannot spoil the template.

The template renderer probably maps each UV corner straight to pixel coordinates and walks the triangle's edges without checking the values first. A corner at 1e27 or NaN then turns into a float-to-int conversion with no defined result, or into an edge walk of absurd length. Either way, a single broken triangle from imported or corrupted data can hang or corrupt the whole render. Clipping each edge to the bitmap is the obvious alternative. But a NaN corner has no shape to clip, and an edge that stretches far beyond the square carries nothing useful. So I skip any triangle with a corner that fails a bound check and draw all the others.

The check must be written so that NaN fails it, for example by testing that the value is within the limit rather than that it is beyond it. The bound has to make a corner at 17.5 count as far out. The test builds a mesh with four triangles: one clean, one reaching to 1e27, one with a NaN corner, and one reaching to 17.5. On a 4×4 bitmap, it pins that only the clean triangle's outline appears.